The editor refuses clipboard commands today. Ctrl+X, Ctrl+V, Shift+Del, Shift+Ins, WM_CUT and WM_PASTE only beep, so users can copy text elsewhere but cannot cut or paste it here. Cut and paste should really move text through the clipboard, and pasted text should stay selected. The test should say this instead of expecting refusals.

At present KeyHandler maps the cut and paste keys, and their alternates, to a lambda that calls Beep(). WMCut and WMPaste beep as well. The test KeysOfTheEditorAndTheRefusedClipboardCommands pins this down: it expects four more beeps after Ctrl+X, Ctrl+V, Shift+Del and Shift+Ins, and expects the text unchanged, "abc def". The cut keys should go to CutToClipBoard and the paste keys to PasteFromClipBoard. WMCut should cut only when there is a selection. Column blocks need DeleteColumnText, so that deleting or typing over a column block works instead of beeping. The clipboard chain also has to be left in the destructor.

The test gets a new name. In that sequence the selection "abc" is cut and pasted back, then cut and pasted again. So no beeps should occur, and the count stays at Before. The text should still read "abc def", and GetSelection() should return "abc", which pins down that pasted text stays selected. The later WM_CLEAR step depends on that selection, because it leaves " def".